Reading a compressed log or firmware package can take far more memory than the file suggests. A 3.6 MB file that claimed 89 million samples in 65,535 blocks took 4 GB to read. Today every member is unpacked into memory before anyone can look at it. The shape check also trusts header offsets that the library does not use. Callers should be able to see each member's name and claimed size before anything is unpacked, and stop or skip members while they stream out. Member names not marked UTF-8 should be decoded from their code page.

Today `checkCabinetShape` reads each folder's block count and multiplies it by 32 KiB to get a capacity. It never walks the data blocks. Then it jumps to the files table at the offset in the header. `VisitCabinetMembers` calls `gcab_cabinet_extract` with no folder, so the library unpacks every member into memory before the visitor sees the first one. A caller like the firmware reader can only refuse an oversized member after it already exists in memory. Names are always taken as UTF-8, whatever the member's attribute says.

Because the check and the library read different things, the check can pass bytes it never really looked at. The library reads the files table right after the folder entries, not at the header's offset. So I will require `filesAt` to equal the position after the folders, rather than reading the table from where the header points. The check must also follow each folder's chain of data blocks from its first offset. For each block it should add the 8-byte header and the per-block reserve, keep the data offset and the end of the data inside the bytes, and refuse a block that claims more than 32 KiB unpacked. It should total the unpacked sizes the blocks claim, not the bound from the count. The rule that refuses blocks beyond what the members need can then compare the real `blockCount`, which is the same number as before in a clearer form.

There is an edge case in the walk. A folder count of up to 65,535, each with up to 65,535 blocks, could make the walk long on a tiny file. Every block is at least its 8-byte header, so I refuse as soon as the running total of blocks times 8 exceeds the cabinet size. That bounds the walk by the file's size. While there, I read both reserve bytes from `at + 2` and `at + 3` before advancing past the header reserve, so the block reserve is known.

For memory, I want streaming rather than a bigger cap. gcab can extract into a `GFile` folder, and it offers a per-file callback that decides whether to unpack a member. I will give it a folder whose writes go to our own callbacks. GLib has to stay out of Qt headers, so that folder lives in its own GLib-side file, and this file keeps the state. A sink can skip a member, stop, or take the pieces as they come. Data past the member's stated size, or a member that closes short, counts as damage, the same as the old check on short members. Stopping is not an error. `VisitCabinetMembers` and `ExtractCabinet` become whole-member collectors on top of this. Their buffers grow with what actually unpacks, not with what a member claims. The results are sorted back into cabinet order, since the entries are kept in a hash keyed by the library's file handle. Listing gains the size from the table, so the firmware reader can refuse a file larger than its limit before extracting anything. Other callers of the old behaviour still need a look.

For names, a member without `GCAB_FILE_ATTRIBUTE_NAME_IS_UTF` goes through `FromCp1250`. A name marked UTF-8 that fails strict decoding is treated as a damaged table, not quietly replaced.

Tests should pin down several cases. A padded log claiming millions of samples across tens of thousands of repeated zero blocks must be refused by counts before the member is unpacked. The memory cap must still refuse at 99,999 bytes and accept at 100,000. I would also add cases for a header files offset that disagrees with the folders' end, a block that runs past the end, and a block claiming more than 32 KiB.